The menu screen offers only the sales side of the business buttons. The purchase side (goods, purchase slips, payments, supplier ledger, purchase analysis, stock) has buttons and popups defined but no way to reach it. The current view keeps a page number that nothing changes and trims the button list to the first page's count. Users need a way to switch between the sales and purchase/stock pages on the menu screen, with the buttons, their groups and the background following the chosen page.

Today the header keeps the page in the view itself. There is `m_nPage`, fixed at 0, and a `kFileCount[2]` of {7, 8}, with a comment saying the second page is not offered. The tracker gets `FileRects().mid(0, kFileCount[m_nPage])`, and `ClickFile` asks for the popup with `m_nPage`. The purchase page exists in the data but can never become current. I want the layout to own the page, because the layout also decides the button count and where the seventh button sits (it moves left on page 1). The painter renders a background per page from the same layout, so the view should not keep a copy that could drift out of step. That lets me drop `kFileCount` and `m_nPage` from the view.

I add two tabs as a new tracker group and a public `ClickTab(index)`. The tab for the current page does nothing, and the tracker filter makes its hand cursor inert. Switching pages resets the file rects and the tab state, clears the hand cursor and repaints the whole view, since the group boxes differ between pages. Indexes other than 0 and 1 are ignored. Painting now needs a per-page background image instead of a picture id, so I split a static `DrawImage` out of `DrawPicture`; that needs a forward declaration of `QImage`. Tests should check that clicking tab 1 gives eight file rects and page-1 popups, that clicking the current tab changes nothing, and that an out-of-range index is a no-op.